When a paste's source and destination shapes differ, the "Paste error: shape mismatch" message only reports both sizes and gives no fix. Users need it to say how to paste correctly: paste at the first cell of the block, or into a block of the copied size.

Today kShapeMismatch formats "Paste error: shape mismatch (source {}x{}, destination {}x{})". It states the two sizes but not what to do about them. Someone pasting an A1:B3 copy into D1:E3 sees the numbers but no way forward. I want to keep the existing prefix and the sizes so anything keyed on them still matches, and append a hint after a colon. The hint names the two fixes: paste at the first cell with Range("D1").PasteSpecial, or pick a block of the copied size. The new ActiveSheet.Paste message uses the same Range("D1") example, so the two stay consistent. I am not adding a separate hint line or a new error code; one longer string is simpler.

The hint is a fixed example and does not depend on the actual destination, so the D1 in it is literal. The PasteErrors case for A1:B3 into D1:E3 has to expect the full new text, with the escaped quotes written exactly. The invalid-range and invalid-address cases keep their messages.